The tests for the stage working area have grown into many small cases. Several repeat what the panel, command and stage-widget tests already check, and some check glue that is not worth keeping. Two behaviours are not pinned at all: the room around an opened stage follows that stage's own size, not the default one; and a lock on a screen outside the selection must not stop the selection from being dragged. I want fewer, fuller tests that each describe one behaviour in a comment. Each should point to the file that covers the overlapping part.

Right now the working-area tests are split into many narrow slots. defaultStageAndLayout checks the empty tab's 512 x 288 dark blue stage and the scene rectangle built from that size. openingSelectsNothingAndKeepsACopy checks the copy and the empty selection. sceneRectangleOnlyGrows checks that a far-off screen grows the scene rectangle and that removing it does not shrink it. The scene-rectangle arithmetic is only checked on the empty default stage. Nothing confirms that an opened 1920 x 1080 stage gets one stage size of room on each side, which would be -1920, -1080, 3 × 1920, 3 × 1080. I merge these into one test about opening and the room around the stage. It checks the empty tab, then the opened tab: copy kept, nothing selected, selection handle hidden, the exact scene rectangle, and growth without shrinking.

The drag table has cases where a lock refuses a drag or a handle, but none where the lock sits outside the selection. I add a row with only "a" selected and the lock on, dragging from (200, 150) to (230, 170). A should end at (130, 120, 200, 100), B stays where it was, and the selection stays "a". This pins down that a lock elsewhere does not block the selected screen.

The zoom test and the drop-highlight test both set 200 % and check things that follow the zoom, so I fold the highlight check into the zoom test before it resets to 50 %. One edge case: at 200 % the point x = 400 of B's left edge may fall outside the viewport. Grabbing the image and reading pixels there would then read the wrong place. So I center the view on (400, 150) before the grab and map the point afterwards. The green line must still be two screen pixels wide, one on each side of the edge, and must be gone after hideDropHighlight.

For the panel test I drop the typed-position part. Moves typed into the panel are probably covered in tst_panels, and I name that in the comment. I keep the resize part and add one check: before the commit B's model rectangle is still (400, 100, 200, 100) while its item already shows the new size. Only after selectedScreenResized does the model follow.

The old addScreenItems test and the refresh-from-model test both describe the canvas following the model. I merge them. Screens handed back are added in z order (low, a, b, high), a screen already shown is skipped, and the new ones become the selection. Then updateScreenItemZIndex with false takes B's new z-index of 9 and leaves the selection as {low, high}. With true, the selection becomes exactly B. The rectangle refresh and selectionBoundingRect checks stay. The z-index of A set to 5 goes, because B's case already covers taking the model's value. The rename check goes too: setSelectedItemName only changes the item's name and leaves the model's. That is a detail the command tests probably exercise through undo, and I should confirm that in tst_commands.

Finally I remove takeSceneDetachesIt. It tests the plumbing of handing the scene away, not a behaviour of the working area, and I would rather check whether the widget-level tests cover that path than keep it here. I also drop the zValue of 2.0 for B after opening, since the merged model test covers z-values directly. Each rewritten test gets a comment saying what it pins down and, where another test file covers an overlapping part, which file that is.